On XY scatter plots of profile data there is no way to show a third variable at each point. Users want each symbol coloured by that third variable's value at the point's depth, so a relationship across three quantities can be read from a single chart instead of several.

Right now TLineSeries::Draw paints every symbol with one pen (m_symbolPenColor) and one brush (m_symbolFillColor) in a single loop over the pixel positions, skipping points that are not finite. To colour by a third variable, the series has to carry one colour per point. The profile code can compute the third variable's values at the pair depths and map them to colours. I'll store a std::vector<QColor> in the series and give it a setter that calls Changed(). That is simpler than teaching the series about values and colour scales. The palette and its range stay with the form, which already holds colourValues_ and colourRange_.

Edge cases come next. Per-point colours are used only when their count equals the pixel count. Otherwise the plain symbol colours apply, so a stale or partial list cannot index out of range. Each symbol's outline is the fill darkened by 130 so it still reads against the fill. Clear() must also empty the colour list, or leftover colours could outlive the points. Tests should check that a mismatched list falls back to the plain symbol colours and that Clear() resets the list.